When the main window waits on the queue window, and the queue window in turn waits on its copy picker, clicking the main window's close box raises only the queue. The queue cannot take keys, so the user has nothing to type into. The picker, the last dialog of the chain, should come to the front with the keyboard so that Esc there cancels it.

Today raiseDialogsOf walks the top-level widgets and picks those that are visible and whose window handle's transientParent is the given window. It raises and activates each of them, but only one level deep. With the chain main window → Cart → FolderPicker, the Cart comes forward and takes activation even though it is disabled while the picker is open. The picker stays behind it, so the keyboard lands on a window that ignores keys.

I will make the function recurse into each dialog it raises. Each later raise then puts the deeper dialog above the earlier one, and the last of the chain ends on top. A window is activated only if it is enabled, so a waiting dialog comes forward but never holds the keyboard. Nothing here creates a cycle of transients, but a bad parent link would recurse without end, so a depth cap of 16 returns early instead of overflowing the stack. The test should pin the picker's transient parent to the cart. It should then send a close event to the main window and check that the key target (the focus widget, else the active window) is in the picker, and that Esc cancels it. A second close box should then bring the cart forward.